The Commodore 64 importers read the loaded file through raw byte pointers that carry no length. The plain engines keep pointers into the file for the bitmap, screen and colour areas and index them directly. The packed-format run readers step a pointer along with a separate counter. Nothing at the point of access checks whether a read stays inside the file, so any mistake in an offset goes unnoticed. I want these engines to read through the project's sized, bounds-aware byte view, like the MSX importers now do, without changing the decoded pictures. I also want the macro-generated engine classes written out so they can be read and searched.

Today the common C64 engine copies `ASource.GetData()` and `ASource.GetSize()` into `FData` and `FSize`. The derived engines then hold bare `const uint8_t*` members: `FBitmap`, `FScreen`, `FColor`, and in the gigascreen engine `FBitmap2` and `FScreen2`. The decoders index these members directly, for example `FScreen[LCell]` and `FColor[LCell * FColorStep]`. None of those pointers carries its own extent, so the only guard is that the layout tables matched the file size earlier. The run reader `TKvRunReader` keeps `FP` and `FRemaining` side by side and has to update both on every byte. That pairing is easy to get wrong.

The MSX side is moving to `TKvBytes`, which knows its `Size()` and offers `Has`, `U8`, `Le16` and `Sub`. The obvious choice is to bring this family onto the same type. The alternative would be to keep the pointers and add explicit size fields next to each one. That means more state to keep in step, and it is what the MSX code is moving away from. So `FData` becomes a single `TKvBytes` taken from `ASource.GetBytes()`, and each area becomes a `TKvBytes` member. The areas are probably sub-views made with `Sub` in the constructors, which I still need to update.

In the run reader I replace the pointer and counter with a `TKvBytes` holding everything after the load address, plus an `int64_t FOffset`. `Init` takes the whole file. When the file has fewer than 2 bytes, the data is empty, which matches the old `FRemaining = 0`. Each read first asks `Has(FOffset, 1)`. The terminator used to zero `FRemaining`; now it sets `FOffset` to `FData.Size()`, so later calls still return false. I have to keep the peek-then-advance order for the escape pair exactly as it is. The terminator byte is checked before `FOffset` moves, and the run count still becomes `LPair[count] - 1`.

The `KV_C64_IMPORTER` and `KV_C64_PACKED_IMPORTER` macros hide the class bodies from readers and tools, and the MSX header is dropping its dump macro for the same reason. I will write each class out in full, keep the ".ami", ".gg" and ".jj" notes as comments, and keep the `FBuffer` vectors in the packed engines. Those engines unpack into `FBuffer`, so their `Decode` methods need a look to make sure the area views point into that buffer rather than the source. Because the views point into the buffer, the buffer must stay alive and must not reallocate afterwards.

Other parts have to follow. `FindLayout` reads the size and load address through `GetBytes()`, using `Le16(0)` for the load address. `CellByte` takes a `TKvBytes` and returns a value instead of a reference. The local `LoadAddress` helper and the `<cstring>` include can probably go. Constants for the 8000-byte bitmap and the 1000 cells help when building the sub-views. I should check that no other code still reads `FSize` or the old pointer members.

A test should decode a sample of each plain layout and each packed format and compare the result pixel for pixel with the current output. It should also feed the run readers a few cases: a file shorter than 2 bytes, data that ends in the middle of an escape pair, an early terminator in both count-first and value-first order, and a run count of 1. In each case the reader should stop cleanly and the buffer should stay zero-filled past the point where the data ends.